Opening a long piece-work list over a date range is slow because its row count is worked out by counting every matching record, which on a large file means millions of rows. The entry-mode name is also computed per row on the client, so sorting by it reads the whole list. Both should be fast: the count should come from stored totals and the mode name should sort like any other list column. The counts must still match the rows the list shows exactly, including records on the month's edges, records without a date or worker mode, and open-ended ranges.

The list opens in a window and reads rows lazily, but it still needs the total row count up front. Today that count is a `count(*)` over `jjdata` with the date range and worker mode, and it grows with the file. The entry-mode name `jjtype_desc` is a calculated field that `TJjDataList::buildGrid` adds to the dataset. Sorting by a calculated field has to read every row first, so that title is the one sort that defeats the window.

For the count, I store per date stamp and worker mode how many records there are, in `jjcount_day` with `djdate`, `pstype` and `cnt`. The list's count then becomes a sum over a few hundred rows. `JjTotals` keeps this table up to date the same way it keeps the day sums. Upgrade step 12 creates the table and fills it with `RebuildDayCounts`, and the older steps call `RebuildSums` so they don't rebuild a table that doesn't exist yet. For the mode name, I drop the calc field from the form and let the list statement supply `jjtype_desc`, so sorting by it is a plain column sort. I also considered counting with a narrower index. That still scales with the number of rows, and the benchmark line for the stored count is there to show the difference.

What worries me most is the boundaries. The stored count has to agree with the list's own where clause at every edge. A stamp of 23:59:59 on the last day of February must stay out, 00:00 on 1 March must be in, and so must 23:59:59 on 31 March and a time-wage mode record. 00:00 on 1 April must stay out. A record with no date is in no range, and a record with no worker mode is in only when the mode filter is cleared. An open-ended range such as "from 5 March" with no end date must sum correctly too. I seed exactly these records next to the random month, with small distinct amounts so that a wrong row also shows up in the sums.

Because the test seeds with raw inserts and bypasses the services, the stored counts don't know about those rows. So the seeding has to call `JjTotals::RebuildDayCounts()` after its commit. `listChangedBeforeTheRestIsRead` has the same problem: it deletes three records directly to simulate another desk. That desk's saves would keep the counts in step, but a direct delete does not, so the test rebuilds after the delete before it compares the reopened list.

In the test, `sameRowsAndSums` gets two more filters. One clears `pstype` to cover both worker modes, and the other sets only a start date and clears `djdate2`. Each compares the windowed list with the whole list in rows and footer sums. `sortsAsTheWholeList` adds `jjtype_desc` to the columns that must sort without reading more than 200 rows. The test's own calculated column, which checks that a calc-field sort reads everything and still gives the right first screen, can no longer use the name `jjtype_desc`, because it would clash with the list's own column. I rename it to `mode_name`.

The totals test should also check `jjcount_day` against a fresh `group by djdate, pstype` count of `jjdata` at every checkpoint, check that wiping the records empties it, and check that an upgrade from an old file counts the list's records. The form's mode names for the product and time modes, and the blank shown for time wage in the non-single list, now have to come from the statement. That still needs a look on the service side.